Several controls in the main window land one pixel away from where they belong. Window positions are given in twips, and the pixel position is supposed to drop the remainder, not round it. Rounding, or a wrong rule for spacing fader columns, nudges some controls: frames, faders on the music, mic, KTV and EFF pages, the SUB Invert switch and a picture. Every control should sit on its exact pixel in both the large and the small layout, and a regression test should keep it that way, because a one-pixel drift breaks alignment with the artwork.

The main window builds its widgets from twip positions, and the conversion to pixels probably rounds in some places. Some placements probably also come from a per-column formula rather than from each control's own coordinate. Where the twip value has a remainder of half a pixel or more, rounding pushes the control one pixel further than truncation would. The error is small, so only a pixel-exact comparison catches it. The fix belongs in the layout code, not here. This file only gets the check that pins the result.

I'm writing the test data-driven, with one row per control, so a failure names the control directly. Each row holds the control name, its expected position in the large layout and its expected position in the small layout. The test picks between them with the fixture's `layout == 1` check. I choose controls where rounding and truncation disagree, or where a wrong column rule would show up. Frame1 and Picture2 move between layouts. C_ScrollBar7(8) and C_ScrollBar7(15) are the first and last faders of the music page, and any error that builds up along the row should show at the far end. C_ScrollBar1(1) is a mic fader. C_ScrollBar3(7) is a KTV fader, and C_ScrollBar2(1) is an EFF fader. C_FlagBar3 keeps (20, 76) in both layouts, which checks that a control which should not move stays put.

The row names use the form-style names from the layout source. Two of the widgets live under other members. C_FlagBar3 is `MusicSwitch[1]` and Picture2 is `Picture[1]`. The fader arrays are indexed to match their numbers, so index 8 is the first fader of music page 1. The reason for this naming is unclear, so a lookup table from row name to widget, built after `startWithoutPorts()`, keeps that mapping in one readable place. If I map a row to the wrong widget, the test would check the wrong thing, so I still need to confirm each member against the layout code. `std::map` needs its header.

The test should pin `pos()` exactly, in both layouts, for the first and last members of a fader row. That catches both per-control rounding and column drift. The test starts without ports, so it depends on nothing but construction. If other pages build their faders with the same column rule, they probably deserve the same check later.